When the worker refuses a command because it cannot be built, for example a bulk read longer than one command can carry or a slot write with more points than the slot holds, the batch is marked failed and the caller gets a reason. The exchange log, however, says nothing. Anyone reading the log afterwards sees a failed batch with no hint of which command was dropped or why. The log should name each refused command and give the same reason the window receives. Commands that were queued normally should add nothing to the log.

A builder refusal is handled in two places today. StartCommandflash handles it when the bulk length is too large, and queueLocked handles it when the builder returns Refused. Both set ErrosConnect and call noteLocked with TBatchFault::RefusedByBuilder, but neither writes to DLog. The window gets the reason through TQueueResult and the batch fault, while the exchange log never records that the command existed. The fix belongs at the point where both paths already meet in spirit. I'll make one refuseLocked(command, reason) that sets the error flag, notes the fault, and, if DLog is present, calls AddMessageProblem with "Command №" plus the command number, " not queued: " and the reason. Both call sites then use it, so the two paths can't drift apart again. I'm writing the log under m_mutex because the callers already hold it. The problem line is short, and pulling it outside the lock would mean threading the text back through queueLocked's return.

StartCommandCorrect is the odd one out. It stages CorrectParametr into DevGasAlert under the lock and then queues. Its refusal path also reports the NotAccepting text even when the real cause is m_stop, which is a small inconsistency. The list-side bench now builds a copy of the record with the correction already in it, the way the correction window stages one. That suggests the correction no longer needs a worker entry point that writes into the live record. I'll drop the method, its declaration, and the worker test that exercised it. How the device list now passes the staged correction still needs checking so that nothing else calls the removed method.

While I'm in here, scan_ftdi and attempt are hard to read. scan_ftdi mixes the open-failure handling, taking the queue head, the end-of-queue bookkeeping, and settling each outcome, all in one loop with nested lock scopes. I'll split it into failOpen, takeNextCommand with endOfQueueLocked, and finishCommand, so the loop reads as "while not stopped and a command was taken: run it, finish it". attempt splits into sendFrame (purge, write, read, set ReadCommanda), takeRefusal for a short reply that may be the detector's refusal, judgeReply for a full-length reply, parseReply for the locked decode including the identity probe that replaces DevGasAlert, and drainBadReply.

The split must keep behaviour identical. takeRefusal should log the short reply in exactly the cases it did before, once whether or not it turns out to be a refusal, and return true only on ReplyResult::Refused. parseReply can return Rejected early when no parser is installed. That matches the old code, where r stayed Rejected and therefore neither touched ftStatus nor counted a refusal. finishCommand must still delete the head only when m_headTaken is set, and must keep the Short, Dropped and Refused handling and the bracket skipping. On an open failure, the early return on stopRequested must still skip failOpen.

The header needs a forward declaration of TDebugLog for the new signatures, plus short comments on each new private member except endOfQueueLocked.

The new test should build one refusal of each kind. One is an overlong slot write made through WithRecord, and the other is a 131072-byte flash read. Then it queues a normal command and checks that the log holds exactly four lines. For each refusal it checks the indented text, truncated to C_Log_LineLength and carrying the reason the caller received, and that both lines are red. The valid command must add nothing. The existing exchange-log test can move to a scoped log helper so that DLog is reset even when an assertion fails.